Starting the program without a batch switch opens no editor. It prints that the window is unavailable in this build and exits with code 2. An interactive start should open the main editor window and return its exit code, while batch and pipe modes keep working as they do today.

Today RunZirkow handles the batch and pipe modes. When the start mode is Interactive it falls through to ReportWindowUnavailable, which prints a message to stderr and returns kExitWindowUnavailable (2). The window code lives with the UI: MainForm, the splash, the dialogs. Pulling it into the startup logic would tie the command-line path, and probably its tests and windowless tools, to the GUI. So I want the interactive branch passed in from outside.

I'm adding a TInteractiveStart std::function that takes the settings, the parsed TRunState and the program folder and returns the exit code. RunZirkow takes it as a second argument and calls it with place.Directory in place of the old report. I'll remove the unavailable-window report and its constant. The no-display case moves to the window start, which keeps exit code 2 under kExitNoDisplay. Every caller of RunZirkow, probably main and any tests, still needs a look so it passes the window start or a stub. A test should pin down that the interactive mode calls the callback with the state's forced port and file name, and that batch modes never call it.